The front end carries a notice system and a tooltip plate that we no longer want. When the menu picture or another game file fails to read, a message and the file's path show across the bottom of the screen for twelve seconds, in the band under the menu buttons and the city view's text. Tooltips sit on a plate beside the pointer, away from the button they describe. The menu also picks the German picture from the game's language, not from the locale the player chose. Wanted: no notices, tooltips shown at the pointer, and the menu picture following the locale's language.

Today `CFrontEnd::ShowNotice` pushes a message number and a UTF-16 copy of the detail onto the front of `m_notices` and resets `m_noticeTime` to `kFrontEndNoticeSeconds`. `RenderNotice` draws the front notice's text from "InGameMessages" in `m_pNoticeFont` inside a fixed box, and draws the path on a line of its own below it. `CheckMenuPicture` runs after the main menu is created. If the picture widget has no tiles, it calls `g_pGame->ReportDamagedFile`. The game shell exposes this through a virtual `ShowFrontEndNotice`. `Build` takes the language only from `g_pGame`, so the German picture ignores the locale's setting.

I could shrink or move the notice box, but the feature itself is what we are dropping, so I am removing all of it. That covers the `Notice` struct, the deque and its `<deque>` include, the timer, the notice font and its reset in `DestroyCanvases`, the box constants, `kTooltipMiddle`, `CheckMenuPicture`, `GetNoticeCount` and the UTF include. The shell's `ShowFrontEndNotice` virtual goes too, so no caller is left pointing at it. The painter's `ReportDamaged` helper also reports damaged files to the player, so it goes along with its include of the game header. `kFrontEndMessageFont` and `kFrontEndMessageTexts` stay, because the city views' scenario texts still use them. I am rewording their comment to say only that.

For the language, `Build` asks `FerroxGameLocale()` first. If there is no locale it falls back to `g_pGame`, and if there is no game it falls back to 0. That keeps headless or early builds working. The `Render` comment now says the tooltip is drawn at the pointer. I still need to check that `Update` and `Render` no longer touch the notice time or queue, and that no other caller uses `ShowNotice` or the shell's virtual.

On tests, anything that checks the notice count has to go. The overlay test should pin down the new art. Every alpha byte of the city overlay should be 0, now that it frames nothing. The end-game overlay should stay 800 by 600 and be one faint shade throughout, so every click on the picture still lands on it. The heading-on-plate test for every language no longer applies and comes out. Its helper `AlphaAt` goes too, and `goals.h` gives way to `conditions.h`.